Sending WM_PRINT to a window is supposed to make the default window procedure draw that window into a caller-supplied DC exactly as the screen shows it: frame, caption, client area and visible children, honouring the PRF_ flags. Today that does not happen reliably. Code that renders windows off-screen, for thumbnails, printing or animations, needs this to match the screen pixel for pixel. It also needs PRF_CHECKVISIBLE to leave a hidden window's target DC untouched.

Capturing a window gives me what the screen shows, but asking the window to paint itself into an arbitrary DC through DefWindowProc's WM_PRINT does not yet give the same result. I'm assuming the fix belongs in the default window procedure's handling of WM_PRINT. It has to honour PRF_NONCLIENT by drawing the frame and caption, PRF_ERASEBKGND and PRF_CLIENT by sending the erase and client paint to the window with the supplied DC, and PRF_CHILDREN by walking visible children and printing each at its offset. The implementation still needs a look at how paint and erase messages currently find their DC, because they probably assume a window DC rather than one passed in WPARAM.

I'd rather reuse the existing non-client and client painting paths, pointed at the given DC, than write a separate renderer. A second drawing path would drift from what CaptureWindow sees. Reusing the paths also makes equality with the screen achievable. One edge case is PRF_CHECKVISIBLE: a hidden window must print nothing, so the check has to come before any drawing. Another is child coordinates, which must be translated relative to the parent's window origin, frame included, not its client origin.

The test builds a captioned top-level window with one plain visible child and calls UpdateAllWindows. It captures the window, then WM_PRINTs it with all four content flags into a same-sized bitmap. It expects zero differing pixels, comparing only the low 24 bits to ignore alpha. It then hides the frame and prints into a bitmap prefilled with rgb(1,2,3) under PRF_CHECKVISIBLE, and checks that pixel (0,0) is untouched.